The visual options page still shows some text only in English when the program runs in another language. The font button labels (Question, Answer, Card, Printed Card), the titles of their font dialogs, and the file-type filter in the background-picture file dialog come from plain constant strings, so translators never see them. I want them to appear in the translation catalogue and to be displayed in the user's language, like the page's other tr()-wrapped text. The same kind of cleanup is happening in other editor and quiz screens.

The file holds a table, kFontButtons, with one entry per font slot. Each entry has a label, an object name, a dialog title and a flag mask. The labels and titles are plain C string literals. In browse(), the dialog title already goes through tr("Background Picture"), but the file filter is passed as QString::fromLatin1(ImageFilter). So lupdate never extracts any of these strings, and nothing translates them when the page runs.

The table is a namespace-scope const array, so calling tr() inside it is not possible. The usual Qt approach fits: mark each literal with QT_TRANSLATE_NOOP under the "brainlark::VisualPage" context. The array keeps raw const char* and lupdate still records the strings. The object names such as "questionFont" are identifiers, not user text, so they stay unmarked. ImageFilter is a constant char string, so I translate it at the point of use with QCoreApplication::translate and the same context. That needs the QCoreApplication include.

Wherever the table's label and title are turned into QStrings, that code must translate them under the same context. The context string has to match exactly what tr() produces inside VisualPage, which is probably the namespaced class name. Otherwise the marked strings would go to a catalogue context that nothing looks up. I still need to check those call sites, which this file's hunks leave out. The ImageFilter constant itself needs a QT_TRANSLATE_NOOP marker wherever it is defined, or lupdate will miss it. A test could load a test translator for this context and check that the button text and the browse filter passed to the prompter come back translated.